The test support for our own process only offers a list of the paths of every open file. Tests that watch which scripts the game holds open must filter that list by folder themselves, and they cannot reach the descriptor behind a path. Some tests need to know that a script was just opened and that nothing of it has been read yet. They want the open descriptors under a given folder, and the path each one points to, so they can check the kernel's own state and not the reader's bookkeeping.

Today `openFiles` walks /proc/self/fd and skips "." and ".." and the listing's own descriptor. It calls readlink on each entry and returns only the decoded target paths, so the descriptor numbers are lost. The fixture's `scriptsHeldOpen` then filters those paths with a regular expression anchored on the canonical folder. Its `openFileName` asks the reader's own state (`files.isOpen`, `files.path`), not the kernel. To tell that a branch line has just reopened a script, a test needs the descriptor itself so it can look at its offset. Paths alone are not enough.

I'll split out a private `descriptors()` that returns the numbers, with the same skipping rules. Then a public `target(int)` does the readlink and gives an empty string on failure. `openFiles` is rebuilt from those two and keeps its old behaviour of dropping empty targets. A new `descriptorsIn(folder)` canonicalises the folder, adds a trailing slash and keeps the descriptors whose target starts with that prefix. If canonicalFilePath fails it returns empty, and the prefix is just "/", which would match every absolute path. The `real.size() > 1` guard makes a missing folder give no descriptors. The fixture then builds `scriptsOpen` from `descriptorsIn` and `target`. A test should check that a file opened inside a temporary folder shows up by descriptor and one outside it does not. It should also check that a non-existent folder yields nothing.